XDND drops from a source whose server time is past 2^31 ms are lost. The reply to our data request is never recognised as ours, so the drop never delivers its files. Drops need to keep working whatever the server clock reads.

In request() I keep the time that came in the XdndPosition or XdndDrop client message as t.requestTime. In handle() I accept a SelectionNotify only if answer.time equals that value. Xlib gives me the client message's data as longs, so a 32-bit time at or above 2^31 comes out sign-extended. The selection notice's time comes out unsigned. The two values never match, and the real answer is ignored just as a forged one would be. The fix is to cut both sides to uint32_t before comparing, because 32 bits is what actually travels on the wire. I don't want to drop the time check altogether, since it is what keeps another client's notice from counting as the answer. I also clean up the header comments: "in bytes" becomes "as 8-bit data", and selectionArrived and pieceArrived get a note on what each one handles.

The test needs the source to send position and drop with a chosen time, so XdndSource::Options gets a time field. In the case table for foreign notices, I add a case with no forgery and time 0x80000001. It should still be accepted and finish successfully.